The programmer log leaves users guessing in several places. After a time-out it does not say which serial port the silent board is on. When GPIO lines or an FTDI cable are in use, only the parallel-port "ready" line appears. A failed file load still lets a later write program the previous file from Buffer1. An Auto run with nothing marked ends silently in the window. A save that cannot be written only pops up a message. The log should say what happened, and stale data must never be programmed.

Today OnStepTimeout logs only "编程器:操作超时,没有响应." and moves on. kStatusParallelReady logs "初始化并口完成." even when the backend is really a CGpioProgrammer or a CFtdiProgrammer. OnSaveFile's contract says a write failure is shown as a message. AdvanceSequence knows nothing about a load that failed, so Buffer1 can still hold an older file that a later write step would program. I am declaring private helpers in the session: LogIspLines, LogUnansweredPort, LogImageBeyondDevice and ReportSaveFailure(path, error). Each one logs a follow-up line right after the event it explains. Keeping them in the session, rather than in the port classes, keeps log wording out of the port classes. NoAnswerLine goes next to the other port failure texts.

For the stale-buffer case I keep m_strFailedLoad, which is set when a load fails and cleared when one succeeds. AdvanceSequence refuses a pending write unless a reload step still comes first, because that reload decides anew. It logs the file name and ends the run as a failure. For Auto I add m_bAutoUnmarked, which SetCommandsEnabled(1) clears. Before that reset I read it into a local, so the hint can still be logged at the end. The hint is gated by m_bReportUnmarkedAuto. Only the window turns it on, because its text tells the user to right-click a button, and the CLI has no buttons. ReportSaveFailure probably now logs the errno reason and ends the sequence as a failure, so the OnSaveFile comment changes with it.

Tests need to pin down four things. After a watchdog time-out, the second-last log line is the time-out text and the last line is the "没有应答" line with the port's LastOpenPath. A write after a failed load is refused. A later successful load clears the refusal. The unmarked-Auto hint appears only when reporting is enabled.